The framework-independent modules (analysis, create, music, sound, storage) are included by bare paths like "music/pitch.hpp". Nothing in those paths tells them apart from window or tuner code. We want them grouped under a core prefix so the layering shows at every include site and the code is easier to navigate and keep separate.

This file pulls in chord analysis, fingering search, the music types, the sound engine and the storage helpers through bare module paths. It also includes tuner and window headers the same way. Nothing in the path says which headers form the reusable layer and which are UI-side. I am moving analysis, create, music, sound and storage under a core directory. Every include of them must become "core/…", or it stops resolving. A compatibility include path would let the old spellings keep working, but it would hide the layering we want to make visible, so I am rewriting the includes directly.

Here only the eight core headers change. The tuner and window includes stay as they are, since those modules are not moving. The same rewrite has to reach the other window sources, the benchmarks and the tests that include these modules. The build's include-directory and source-list settings probably need a look too. There is no behaviour to test. A clean build of every target, benchmarks and tests included, plus the existing suite passing, is what confirms that no stale path is left.